Picking a constant from the converter's list groups its digits through a separate copy of the output-convention grouping. Another copy lives in the result formatting, and the converter page has its own. Constants should appear grouped exactly as results and converted values are, with one grouping rule.

When a row is chosen in LIST_CONSTANTS, ChooseConverterRow copies the value and calls GroupByOutputMode before setting m_editValue. That helper is declared in frame_commands_tables.h. An identical copy also sits in the result-formatting file. Both group by g_OutputMode: "European" gets U+00B8 and '.', "United States" gets '.' and U+00B8, and any other mode leaves the text alone. Two copies of the same rule can drift apart, and the converter page already does its own reading and writing of numbers. So I am dropping the frame's copies and making them share one display-text grouping. ReadConvertedNumber and FormatConvertedValue will delegate to the converter page's routines.

The header declaration goes away, so this caller has to switch to the shared grouping function and include shell/display_text.h. I still need to check that the shared helper matches the old behaviour for each mode, especially that unknown modes stay ungrouped. A test should check a constant's grouping in European mode, in United States mode, and in some other mode.